The native extension functions look up module globals such as `np` by a string name on every call, in `py::still_bound` and `py::global`. The label propagation routine does this several times per call, and so do the connected-components and postprocess modules. I want these lookups to be declared once per module and shared, so the hot paths stop rebuilding name lookups from C strings. Behaviour must not change when a user rebinds or deletes `np` in the module.

Right now `weighted_label_propagation` calls `py::still_bound("np")` to decide whether it can use its own zeroed score vector or must go through `np.zeros`. It calls `py::global("np")` again at the end for `np.asarray`. Each call hands a C string to the helper. The helper probably turns it into a Python string and looks it up in the module dict every time. The other extension modules repeat this pattern for `np` and `DistanceMetric`. The lookup itself has to stay per-call, because the user can rebind or delete `np` and the function must see the current binding. What can be fixed once is the name. I'll declare a small `Name` enum with a `py::Names` table per module. That table goes into `ModuleSpec` as `kNames.list()`, after a `nullptr` for the slot before it. The helpers then take the enum, and the names can be prepared when the module is set up.

I chose a per-module enum over a static interned `PyObject*` at each call site. That was already the pattern for method names like `to_numpy`, and the ad-hoc `interned` helper is moving into `py` anyway. But for globals, a table known to the module spec lets the module check its declared names in one place. It also keeps typos out of scattered string literals. Every module that uses `still_bound` or `global` needs the same table and spec entry. A test should rebind `np` to a proxy module and confirm the Python path is taken and `asarray` goes through the proxy. It should also check that deleting `np` still raises the usual error.